Wrapped text in this widget always grows to as many lines as its content needs, so long strings push layouts around in compact places. Callers need a way to cap it at a given number of lines via `setMaximumLineCount`, with the last line ending in an ellipsis when text is cut off.

Right now `layOut` keeps calling `createLine` until the layout runs out, positions every line and returns their total height. `paintEvent` then draws the whole `QTextLayout`. I'll count lines in that loop. When the limit is reached and another valid line still exists, I mark the text as truncated and stop. That created-but-unplaced line would still be drawn, so I give it zero columns before breaking. Because the returned height then covers only the capped lines, the height-for-width calculation probably shrinks without further work.

`QTextLayout` does not elide, so painting draws the full lines one by one. It takes the rest of the text from the last placed line's `textStart`, turns line separators into spaces, elides it to the width and draws it in that line's rect with the widget's alignment. A limit of 0 means unlimited and negative values clamp to 0. Text that fits in exactly the limit is not truncated. The setter must call `updateGeometry` and `update`. Tests should pin down the capped height, no ellipsis at exactly the limit, and that 0 changes nothing.